The test helpers have no shared way to build the standard font picture, which is 54 glyphs of 9 columns plus one blank column each, 10 pixels high. Two test files each build it themselves. The reader's SIGTERM test also needs a font and an info page in its archive. One shared builder is wanted so every test uses the same font.

Right now one test file's font_member builds a 540×10 pixel grid inline. It sets each column to black when x % 10 == 9 and to white otherwise, then encodes the grid with bmp_encode. The layout tests have their own font_picture, which builds the same picture through a bmp lambda. The reader run test that opens a window and shuts down on SIGTERM writes an archive with no font1.bmp and no info.bml, and it probably needs both now. Rather than copy the grid a third time, I'll put a font_bmp helper in the shared test utilities next to bmp_filled. It builds the pixels the same way and returns them through bmp_file, which gives a string that member() can wrap.

The header comment needs to say what the picture is: 54 glyphs 9 wide and 10 high, each followed by a blank column, so every character inks 9 columns and advances 10. After that I'll point font_member at it and drop font_picture from the layout tests. Those tests switch from binary() to member() for the font1.bmp and font2.bmp entries. The existing tests still check that "a" inks 9 columns and advances 10, so they keep checking that "a" measures the same in the shared picture as in the ones it replaces.